When the main window is made short, the settings pages (the tab control and its three page frames under the three page buttons) keep their full height. Their lower contents get clipped and cannot be reached. They should shrink with the window and scroll, so every setting stays reachable at any height.

RelayoutForHeight already adapts several controls to pageHeight: it moves 外形框9 and 标签_占位符 and resizes 编辑框_快回语录. It never touches the settings tab control 选择夹2 or the page frames 外形框1, 外形框_支持程序 and 外形框6. Those keep whatever height they were designed with, so a short window cuts them off. I will give all four the page height minus the rows taken by the three page buttons above them. That offset, 45, is named as a constant so the reason for it is written down. Resizing the frames alone does not let anyone reach the hidden content, so each page also needs to scroll.

The header now holds a vector of PageScroll and declares WirePageScrolling. That function will fill scrolledPages_ for the emoticon page and the three settings pages. After resizing, I call Fit on each entry so its scroll range matches the new height. The loop calls Fit on nothing when the list is empty, in case a relayout happens before wiring. It also has to cope with a page shorter than the window, where the range should collapse to nothing. A test should shrink the window and check that the four controls end up at pageHeight minus 45 and that the scroll ranges are refitted.